Several widgets under the focus UI have generic, unprefixed class names: the filled button and the symbol icon view. The goals UI has a similarly generic form button. Names this broad are likely to collide with same-named widgets in other feature areas, or at least to confuse readers, because these classes all sit in the global namespace and end up in one binary. Each feature's widgets should carry a name that ties them to their module. Every screen that uses them should keep looking and behaving exactly as it does now.

This filter panel currently includes the focus module's filled button and symbol view headers. It builds the "Clear" link from a `FilledButton::Look`, setting a caption style in `Theme::kGreen`, a fully transparent fill and empty padding. It also draws the "calendar" and "clock.fill" icons in the selected-day card with `SymbolView`, passing a name, point size, colour and parent. Those class names say nothing about the feature they belong to. The goals area has the same problem with its `FormButton`. Since none of them sits in a namespace, two feature directories that each define a `SymbolView` or `FilledButton` would probably break the build or silently violate the one-definition rule at link time.

I could wrap each module in a C++ namespace. But the rest of the UI uses plain global classes with a feature prefix, such as `FocusSessionFilterPanel`, `FocusSessionListView` and `GoalFormView`. A namespace would touch every declaration and call site anyway and would read differently from everything around it. So I am renaming instead, to `FocusFilledButton`, `FocusSymbolView` and `GoalFormButton`. The headers are renamed to match and the includes re-sorted, so the two focus headers now come before `QuickFilterButton.h`. The constructor signatures and the `Look` fields (style, fill, padding, symbol, and background, opacities and vertical padding on the goal button) stay as they are. Every call site is a mechanical substitution, and some lines are reflowed where the longer name pushes past the column limit.

The same rename has to reach every user: the app group editor, the sessions section header, the session summary view and the edit goal sheet. The class and header definitions themselves also need updating, and the build's source lists probably do too. I still need to grep for leftover references, including any tests. A test should confirm that everything builds with no old names left. It should also confirm that the filter panel's Clear button still calls `choose(QuickFilter::all)` on click and the day card still shows its icons.